Person-name scoring miscounts names now that the tagger can tell surnames (nrf) from given names (nrg). It joins any one-character name word with a short name word after it, even when the first is a given name or the second a surname. A transliterated name written with separators (-, ·, ˉ, —, －) counts as several names. I want each real name to score as one span, so that name recall and precision stay meaningful.

Today `PersonSpans` maps nrf and nrg to nr through `ScoredPos`. It pairs a one-character nr word with a following nr word of at most two characters; every other nr word becomes its own span. That rule assumed plain nr tags. With surnames and given names now tagged apart, I can use the tags to avoid false pairs. A one-character word tagged nrg does not start a surname-plus-given pair, and a following word tagged nrf is the start of another name, not a given name. Words still tagged plain nr keep the old pairing, so gold text tagged only nr pairs as before. The pair branch only gains these two exclusions on the raw `pos`, while the nr test itself still goes through `ScoredPos`.

The trainer now also splits word-list names at name separators. The output can then read name part, separator, name part, so in the non-pair branch I extend the span across separator words while the word after each separator is a name word other than nrf. The span runs from the first part's begin to the last part's end and includes the separators. I compare whole words only, not characters inside them. A trailing separator with no name after it, or a separator at the end of the line, is left out; the `i + 2 < w.size()` check guards that. Tests should pin down: nrf+nrg joined; nrg+nr and nr+nrf not joined; A·B·C as one span; A· at line end as A alone; A-then-surname not joined.